The scan history preferences pane does not cope with a long history. Someone who has scanned daily for years can have tens of thousands of records, and the pane becomes slow to open and hard to use. It should open quickly, scroll to any record, and let a record be chosen and deleted from the keyboard. Deleting must still remove exactly the record the user picked, even when newer scans were added or older ones dropped while the pane was open. The shared scan-panes tests should stop carrying the history pane's tests.

Today `ScanHistoryVC` fills a `QTableWidget` with two columns: one item per cell and probably a push button per row for deletion. That works for a handful of scans, but every record gets its own widgets. With a history like the 60000-record gallery case, building and laying out the table is where the cost goes. I want a model behind a table view with fixed-height rows, so the view finds a row by its number instead of measuring the rows above it. I also want a delete column that the table reports through a signal, so a click or a key press both end in `deleteScanHistoryEntry(row)`. Row selection becomes single-row, so there is a current record for the keys to act on.

Because the view is no longer a `QTableWidget`, the test `DeletingAHistoryEntryKeepsTheOthersAndNewerOnes` in `ScanPanesTest` no longer fits. It calls `tvScanHistory->rowCount()`, which a plain table view does not have, and it tests the history pane among unrelated panes. I am taking it and the `ScanHistoryVC.h` include out of this file. Its checks should live with the history pane's own tests, written against the model.

The rewritten test has to keep what this one pins down. If the alert is declined, all four records stay. If it is confirmed, only the chosen middle record goes, and the newer record written behind the pane's back survives. Deleting the last record hides the table and shows `lblNoHistoryFound`. Deletion should find the record by content: first at the row where it was shown, then anywhere in the list, and do nothing if the record is already gone. The store tests should also cover records deleted from the middle of a large array, still reading back byte for byte like a fresh write.